When a loud sound starts while other audio such as music is already playing, the limiter drops the gain on everything at once, right at the start of the buffer. This makes an audible click in the long sound. The level should instead ease down smoothly from where the previous buffer left it, and output must still stay within ±1.0.

Today `_driver_audio_normalize` works out `start` as the larger of the buffer's peak and the carried `_audio->gain`. When the peak equals `start`, meaning the level rose or held, it multiplies the whole buffer by 1 / peak. The previous buffer ended at a factor of 1 / gain, so the first sample jumps from the old factor to the new one. Any sustained sound steps down at the buffer edge and clicks. The falling case already glides linearly across the buffer. I can't just copy that glide over the whole buffer here, because samples late in the buffer would still be scaled by a factor above 1 / peak and could exceed 1.0. So I find the first sample whose magnitude is above the old gain. That is the first value the old factor would push past 1.0. I glide from 1 / gain to 1 / peak up to that index, then hold 1 / peak. Before that index every sample is at most gain in magnitude, and the gliding factor never rises above 1 / gain, so those samples stay in range. If the first sample already exceeds the old gain, the glide is empty and the whole buffer gets 1 / peak as before.

The test adds a sample that is silent for the first half and 0.8 for the second half. It overlaps the long 0.8 sample, and the two sum to 1.6 from the midpoint on. It checks that the first value stays at 0.8, that the first half ramps linearly toward 0.8 / 1.6, that the second half sits at 1.0, and that the gain reads 1.6. Since this buffer now covers the long sample's final stretch, one of the later `mix()` calls goes away.